When the program is ended from outside rather than by the operator, closing the front panel window still asks the operator's question while a connection is up. That stalls the shutdown. Such a close should behave like a normal close but ask nothing.

Right now FormCloseQuery asks a Yes/No question whenever ConnectionState is 1. Going by the header comment, it then disconnects and waits briefly with Delay(200) before reporting whether the close may go ahead. Every close comes through here, probably via closeEvent. An externally driven end of the program therefore hits the same prompt, with nobody there to answer it. I still want every other part of the close path to run unchanged, including the disconnect and the pause. So I don't want a separate teardown. Instead I add a member flag, closeUnasked_, that skips the whole prompt branch, Delay(200) included, and a public CloseWithoutQuestion that sets the flag, calls close(), and clears it again.

Because close() runs the close event synchronously, the flag only covers that one call. A later operator close asks as before. Bypassing the prompt leaves `allowed` at true, so the close proceeds. I still need to check whether the disconnect sits inside the skipped branch. If it does, an unasked close while connected would skip the disconnect, and I'd have to move it out. Callers in the outside-shutdown path have to switch to the new method. A test should pin down that an unasked close while connected shows no prompt and closes, and that a normal close afterwards asks again.